The receipt outcomes the API keeps are handled as loose text. Ids are strings like "R7", states are free strings such as "printed" that every caller has to spell right, the request body's hash travels beside the record instead of inside it, and the total is a formatted string. The queue, the on-disk store and the answer files each rebuild or re-parse these. I want one typed receipt record used throughout: a numeric id, a fixed set of states, a source that carries its own key and body hash, and a total in cents. Text should appear only where answers are written out.

Today the queue side builds a string-based outcome out of each queued receipt. An id helper prefixes "R" to the number. A state-name function maps the queue's own states to words like "voided", "refused" or "printed". The source key is glued to the body hash with a space and later cut apart again with `section`. The outcome store's `put` takes that outcome plus a separate digest and a time. Lookups go by string id, and `highestNumber(u"R")` has to parse the prefix back off to find the largest number used. The finality check compares state strings. Every layer speaks text, so a misspelt state or a key that happens to contain a space fails quietly rather than at compile time.

The root of it is that there is no single receipt record shared by the queue, the store and the files. Each layer converts to and from text at its own edge. I want one typed history record. Its id is a `quint64`, its state is an `OutcomeState` enum, and its source is a `ReceiptSource` that holds the kind, the key and the body hash together. The total is kept as whole cents. The store then takes the record and a time and nothing else, and the digest lives on the source as `bodyHash`.

I could keep the strings and add validating helpers around them, but that leaves the split-on-space key and the prefix parsing in place, and string comparisons of states still compile when they are wrong. Turning things into text belongs only at the JSON and file boundary. So the names move into a small table in the receipt book code: `OutcomeStateName` and `OutcomeStateNamed` for states, and `ReceiptIdText` and `ReceiptIdNumber` for ids. `ReceiptIdNumber` returns 0 for anything not of the form "R" followed by digits, and it rejects a leading "+".

There are edge cases to keep. A receipt that came from a file has no request key and no hash, so the store must accept a `File` source with an empty hash, and `findKey` must not match it. The last `put` of an id wins and makes that id the newest. Records older than the 30-day window are dropped at the first put of the day. The store never holds more than `kKept` records and evicts the oldest first. A record cut short by a crash must not be counted. `highestId()` has to survive a reopen, so that numbering continues past 7 even after the newest entry moves to 2.

Beyond the store, the queue book's `stateName`, `linesOf` and the voided-under-way logic move out, and it now keeps a typed record directly. The answer-file writer has to produce its total from cents, and I still need to check that it writes 220 as "2.20" the way the string total did. The station tests now expect the journal header "NORVVELM-JOURNAL 2", so the journal format changes alongside this and needs its own coverage.

In the API test, `outcomeStore` should cover the same ground with typed values. It should check that the last put holds and that puts reorder the newest, and that a 40-day-old record disappears. It should check eviction beyond `kKept`, counted by numeric id and by key. After reopening, it should check that the state, the line count and the source's `bodyHash` come back, and that `highestId` returns 7. The `outcomeFiles` test should build its record with a numeric id, a source key, a typed state and `totalCents`.